The new-job folder check works on plain text, and that causes two problems. It refuses "/data" with "/data2", and case variants like "/home/Data" with "/home/data-backup", only because one name begins with the other. It also gives the same "same path" message whether the target is inside the source, the source is inside the target, or they really are the same folder. Separately, blanks at the ends of typed folders are silently trimmed, so a job can end up naming a different folder than the one typed. The checks should compare real folders, say which folder contains which, and keep folder texts as typed. A leading or trailing blank should be refused with a clear message unless a folder really has that name.

Today `CheckNewJobFolders` decides overlap with `InsideFolder`. It asks whether one text begins with the other, first as plain text, then with letter case folded through `BeginsWithFolderText`, but only when `platform::FolderIgnoresCase` says the container's file system ignores case. Any shared prefix counts as overlap, so sibling names like "/data" and "/data2" are refused. Every overlap also returns `SamePathError`. Before the check runs, `CheckNewJob` passes both texts through `TrimFolderText`, so blanks and control characters at either end are dropped without a word.

The prefix test is the wrong question: the real question is whether one folder lies inside the other. The sync code already answers that with `RealFolderWithin`. Its header says it compares real folders after links are followed and ".." is resolved, and that it respects the file system's letter case. I'll base `InsideFolder` on it, keep the rule that an empty container holds nothing so empty texts still fall through to the length checks, and take the two directions separately. If each is inside the other, they are the same folder and the result is `SamePathError`. Otherwise the result is the matching `TargetInsideSourceText` or `SourceInsideTargetText`, which I'll move into the folder overlap header so the dialog test can use them too. I still need to confirm how `RealFolderWithin` treats folders that don't exist yet, since a new target often doesn't. `BeginsWithFolderText` then has no users, so it goes, along with its declaration and the name_order include.

For blanks, trimming hides slips and can quietly switch to a neighbouring folder, yet a name really can end in a blank. So `CheckNewJob` will keep the text as typed and empty it only when nothing but blanks was typed; that is `FolderTextAsTyped`. The check then refuses a source or target that begins or ends with a blank unless `platform::FolderExists` finds a folder with exactly that name. The message says which role, and whether the blank is at the start, the end or both. If the trimmed text names an existing folder, it adds a hint naming that folder. This check runs before the overlap and length checks. One edge case: Win32 reads a path without trailing blanks on its last name, so there an existing folder is found for such a text. The blank test therefore runs off Windows only.

The remaining edge cases: "/" still contains every absolute target. "/data/" and "/data" count as the same folder. Blanks inside a name are kept like any other character.

The job actions table should now expect the directional messages. It should pass "/data" with "/data2" and "/srv/data2" with "/srv/data". On Windows, "/home/Data" with "/home/data/backup" should give target-inside. A new test with temp folders "photos" and "spaced " should pin down the blank message and the hint. The dialog test should expect texts stored as typed and the target-inside message.